The curve tracer's modal windows and the settings window each run their own modal event loop, and the two disagree about when a deactivation should close the window. I want a single loop for the whole program, so every modal window opens, serves and closes the same way.

Today the tracer's RunModalLoop closes on a Deactivate only when the event names its own window and that window is no longer active. The settings window's own RunModalWindow instead ignores deactivations until the window has once held the activation, because the display may hand it over late. I'm moving the tracer loop into frame as RunModalWindow, adopting the hadActivation guard and keeping the event.Window check. I'm running the per-pass callback before each wait rather than after it, which lets the direct entry window drop its separate ShowSwitches call.

The settings window then passes a lambda that forwards event.Gadget to PagesEventGadget and returns false, so a control never closes it. It passes PagesMainLogic as eachPass and calls CloseModalWindow itself. Its old loop also cleared PointerState.LeftMouseDown on LeftButtonUp, and I still need to check that the shared loop keeps this. Tests should pin down that an early deactivation is ignored and a later one closes.